When the server returns a result whose dataset is not named "DATA", opening a query still succeeds and quietly loads whatever table came back. Such a result should be refused with a database error, and the query should stay closed, so the wrong data is never presented as the query's rows.

Right now LoadDataTable resets the target table, copies the source table's name onto it with SetName, and builds field definitions from whatever columns arrive. Nothing checks which dataset the result stream holds, so a response carrying some other table passes straight through to the query. The fix belongs at that single load point. Before any field definitions are built, LoadDataTable should compare Source.Name with "DATA" using SameText, so the comparison ignores case. On a mismatch it should throw EDatabaseError with a message that names the dataset it actually found. Once the name is checked, copying it onto the target serves no purpose, so I drop the SetName call.

For the test, the fake service returns a result named "OTHER". The test then checks two things: that Open on a TVEXAAbstractQuery throws EDatabaseError, and that Active() stays false afterwards, so a failed open never leaves a half-loaded query behind. I probably still need to confirm that Open's error path leaves the query inactive.